The menu program ends on a signal through its own handler, which does the full teardown (curses, log, Finish, message) inside the signal context. It should instead answer a signal at its next key wait, with the same ending and wording the other tools get from the shared library.

Today main installs the menu's own SignalHandler, declared in this header as noreturn. Inside the handler it marks the end as abnormal, ends curses, logs the signal, runs Finish, writes its line with write() and calls _exit with the signal number. That is a lot of work to do from signal context. The library now has a handler that only notes the signal plus an ending record. The record carries the program's prefixes, its curses teardown and its Finish, and OVEndIfSignalled runs that ending at a safe point. So I drop the declaration here and in main.cpp. I set sMenuEnding with EndCurses and Finish, and install OVSignalHandler.

The menu loop has to check before each Process_Menu and once after the loop, so a signal taken during the last key wait still ends through the noted path. That check must come before the ordinary Finish, so Finish does not run twice. The header comment must say a signal ends the menu at its next key wait. The library test pins down the shared behaviour: on a noted signal, no further step and no failure box. The program's ending and Finish run once, the log says "Abnormal Exit: nSignal: 2", and the exit status is the signal number.